On Windows, running gamemenu with --rekey and a --home folder whose name is in Chinese (or any non-ASCII text) breaks. The folder name reaches the program as raw argv bytes in the system code page, not as the UTF-8 text the rest of the program uses for paths. The rekey then looks in the wrong place. Its report, the usage text and the code-page warning are also written with plain stdio, so non-ASCII output can come out garbled on the console. Internet cafés name their folders in Chinese, so both the --home argument and the messages need to survive intact.

Today menu_rekey_main walks argv directly, matching flags with strcmp and passing argv[++i] straight to plat::set_program_dir. It then prints RekeyMain's out and err strings with fputs, and the usage lines in both entry points use fprintf. On POSIX, argv is already UTF-8, so none of this matters there. On Windows, argv holds ANSI code-page bytes. A Chinese folder name either does not survive or arrives in a form that does not match the UTF-8 path text the rest of the program assumes. Writing UTF-8 through stdio to a Windows console has the same mismatch on the way out.

The platform layer is gaining plat::command_line_args(argc, argv), which returns UTF-8 words. On POSIX it just copies argv, turning null entries into empty strings. I'll take the args vector once at the top and do every comparison on std::string. That also lets me drop <cstring>. menu_main already works over an args list with Qt, so only the rekey path reads raw argv. For output I'll route the usage line, the rekey out/err and the "unknown code page" warning through plat::console_write. The sharetgt sources are getting plat::console_printf the same way, so this matches the other programs and avoids a private conversion here. I discard its return with (void), as the old fputs results were discarded.

The behaviour should otherwise stay put. The rekey path still returns -1 when --rekey is absent, so menu_main runs instead. It returns 2 on any unknown word. A --home given as the last word with no directory after it still falls through to the usage error. Tests should pin down that a --home naming a Chinese folder reaches set_program_dir unchanged and that RekeyMain then works in that folder. The config tests are adding café cases under Chinese-named folders, and a rekey case could sit beside them. They should also check that the flag parsing results are unchanged.